The test-support helpers, the fake frame-timer clock, the whole-file read/write helpers and the temporary-folder class, are declared in headers but defined in separate source files. That split adds friction and needs no separate definitions. Make these helpers header-only, so including the header is enough, with unchanged behavior.

Right now the fake clock header only declares FakeClock's constructor, destructor, set and advance. The definitions live in a source file along with an anonymous-namespace timeval `now` starting at {1000, 0} and a ReadFake function passed to SetTimerClock. That same file also holds the rand queue. I want the clock defined entirely in the header. The state becomes an inline static timeval member, now_, so a single instance exists across translation units. Read becomes a private static member function, so it can still serve as a plain function pointer for SetTimerClock. The constructor still resets to 1000 s 0 us before installing the clock, and the destructor still installs nullptr.

The header now needs <cmath> for std::llround and util/LocalTiming.h for SetTimerClock. The source file can drop both along with its clock code, and it keeps its Queue and ScriptRand. The same move applies to readFile, WriteBytes and TemporaryFolder. They become inline or in-class in the test-files header, with gtest, stdlib, filesystem and fstream includes moved over, while WriteJpeg stays in its source file. The advance arithmetic stays the same, including its carry across microseconds. The existing tests should keep passing unchanged.